vboard's command-line handling is scattered: the usage text and exit codes sit in the main program, and the audio options are parsed by a helper in the audio header. All options should be parsed in one place that can be tested on its own, with the documented flags unchanged.

Today this header defines AudioOptions plus a template, parse_audio_option. It takes an argument, a callable that fetches the option's value, and the options to fill. For --wav it stores the value and throws std::invalid_argument("--wav needs a file name") when the value is empty. For --audio it sets live. It returns false for anything else. The main program's parsing loop probably calls it. Since all option parsing is moving into a single options module, keeping this helper would split --wav and --audio handling across two files. So I delete it and leave this header with only AudioOptions and the function that creates the audio link.

The options module has to do the same work. An empty --wav still throws with the same message, and --audio alone still sets live without needing a file. I still need to search for any other callers of parse_audio_option, such as tests, and move them over. A test should pin down four things: --wav FILE fills wav, --wav with an empty name is rejected, --audio sets live, and other arguments are left for the rest of the parser.